Saving a product through maintenance stores its per-store detail values, such as quantities, but leaves no record of what changed in those values or which user changed them. Store-level product changes need to be audited like other history so they can be reviewed later.

Today contr_maintenance_save_product opens an OperationTransaction and marks the product to be forgotten on rollback. When store_values is non-null, it runs take_stored_quantities and then inv_store_product_detail_save with user_id. After that it saves the product and commits. Any failure returns not_saved(err). Nothing records the old and new store detail values, so the changes are lost for audit purposes. I plan to call a change-recording routine, inv_store_prod_detail_enver_record_changes(store_values, user_id), inside the same transaction and the same short-circuit chain. That way a failed audit write rolls back the whole save, and the audit never describes a save that did not happen.

The call belongs right after inv_store_product_detail_save. At that point the saved state exists and the recorder can probably compare it against the values taken earlier. That ordering assumption still needs checking in the enver module. When store_values is null, nothing is recorded. Tests should cover three things: a store-value change produces one audit entry carrying user_id, a recording failure leaves neither the product nor the details saved, and a null store_values skips recording.